There is no test today for a deal that gets stuck, meaning the board still has tiles but no legal pair left. We want one. It should confirm that the player is told with a warning box titled "Plimo" that says there are no more legal removes. While stuck, only the restart command should stay available. The clock and the board must stay frozen, and the right button should still open a usable menu. Restart must give a fresh board. This end state is easy to break without anyone noticing, because the whole-game tests only follow deals that clear.

The whole-game tests already have a helper that plays a deal to its end, but it is a member of the parameterized `WholeGameTest` fixture. It reads `GetParam().useHints` to choose between pressing F8 and clicking anywhere, or clicking both tiles of `NextLegalPair`. It also uses a class-level `kStepMs` of 2345 ms between joins. A plain `TEST_F` on `WindowTest` cannot call it. My new test is not about hints versus clicks, so it should not be parameterized.

One option is to make the stuck test another `TEST_P` of `WholeGameTest`. That would run it twice for no reason. The hint path is also a poor way to reach a stuck board, because it bails out as soon as F8 fails to give `Hinted`. Copying the loop into the new test would duplicate the move logic, including the 5 s pause on the last line that the recorded time must not count. So I am moving `PlayOut` into `WindowTest` and passing `useHints` and `stepMs` as arguments. `kStepMs` moves to namespace scope so both tests share the same pacing. `WholeGameTest` becomes an empty mix of the base fixture and the parameter interface, and its call site passes `GetParam().useHints` and `kStepMs` explicitly. Its behaviour should not change.

For the stuck test I play greedily by clicking pairs, for up to 30 deals, each started with F2. I stop as soon as `Game().State()` is `GameState::NoMoves`. I ignore the return value of `PlayOut`, because false covers several situations: a stuck board and any state other than `Removing` after a click. I assert on the game state itself, with "no deal got stuck" as the message if all 30 deals happen to clear. With a greedy player a stuck deal should come up quickly, but the bound keeps the test finite.

Once the board is stuck, the test checks several things. The last shown message must have the exact text "  There are no more legal removes. " with its leading and trailing spaces, the caption "Plimo", and `MessageIcon::Warning`. Undo, search and save must be disabled and restart enabled. I then take the status time text and the `Remain` count. I advance the fake clock by 60 s, run a few ticks, and press F8 and F9. Neither the displayed time nor the tile count may move, and the state must stay `NoMoves`.

The right-button case needs care. I open the window with `"MenuPopup"=dword:0`, so the popup option is off. The test then pins down that with no running game the right button still opens the menu. I capture it through `SetPopupHook`. In that menu "&Restart\tF3" must be enabled, and "S&earch\tF8" and "&Undo  \tF9" disabled. The item texts, with their tabs and spacing, have to match exactly.

Finally, F3 must bring the game back to `Ready`, with "\tRemain 144" and a zeroed clock, "\t*0' 00''", in the status bar. That proves restart replays the deal from scratch and does not carry the frozen time over. I still need to check that the other `WindowTest` helpers I rely on behave as this test assumes: `Enabled`, `StatesOf`, `ClickAt` with a button argument, and `messages_.shown`.